When a backup set is restored from a CD or DVD, every restored file comes out read-only. This happens even when the original file was writable. The cause is that files on an optical disc always look read-only, so the saved read-only mark carries no real information there. Users then have to clear the flag on each restored file before they can edit it. Restores from an optical disc should leave the read-only mark off. The hidden, system, archive and not-indexed marks should still be kept as they are today. Restores from any other kind of drive should behave exactly as they do now.

Right now, when a file has been written and moved into place, FileRestore masks the saved `file_.attributes` with `kRestorableAttributes`. That mask covers read-only, hidden, system, archive and not-content-indexed. If nothing is left after masking, it falls back to FILE_ATTRIBUTE_NORMAL, and then it calls `platform::WriteFileAttributes`. This is fine when the set lives on a hard disk. When the set sits on an optical disc, though, the recorded read-only bit reflects the medium and not the user's file, so every restored file ends up read-only.

The decision belongs to the set as a whole, not to each file. So I'll work it out once in `RestoreFiles`, using `contents.setFolder`, and keep the result in `RunState`, which FileRestore can already reach through `run_`. To detect the disc, I take the drive part from `platform::SplitDriveFolder`, add a backslash, and ask `GetDriveTypeW` whether it is DRIVE_CDROM. I only call it when the root is exactly three characters, like "D:\". A UNC set folder or an empty drive is then simply treated as not a disc, and I don't have to guess what GetDriveTypeW does with those inputs. I'm not going to pass `setOnDisc` down by hand or re-check the drive for every file, since RunState already exists to carry per-run state like this.

I'll move the attribute rule out into a free function, `RestoredAttributes(saved, setOnDisc)`, declared in the header next to `TargetPathOf`. That lets the logic be tested without a real optical drive. It keeps the same five-bit mask and clears READONLY when `setOnDisc` is true. The NORMAL fallback has to run after that clearing step, because a file saved as read-only alone, from a disc, would otherwise get an attribute value of zero. With the mask written inside the function, `kRestorableAttributes` has no remaining users and can go. The header comment should explain why the read-only bit is dropped for discs.

The test should pin down four cases. With the flag off, read-only, hidden and archive all pass through unchanged. With the flag on, read-only plus hidden becomes hidden only. Read-only alone on a disc becomes FILE_ATTRIBUTE_NORMAL. Attributes outside the mask, such as compressed and sparse, fall back to NORMAL. The drive detection itself depends on the hardware, so I'll leave it to manual checking rather than a unit test.